In the channel grid, moving the current cell along a row with Left, Right, Home or End throws away a multi-row selection. After selecting several channels with Shift+Down and pressing End to reach the last column, only one row stays selected, so Space or typing then changes a single channel instead of all of them. The selection should survive these keys. Ctrl+Home and Ctrl+End should still select the first or last channel alone, and with Shift they should extend the selection, as in a list. Separately, a quick second press on a row's number after a Ctrl+click is taken as a double click, and the rows cannot be dragged from it. That press should pick the selected rows up for a drag the same way a single press does.

Today selectionCommand only special-cases m_selectingAlone and otherwise defers to QTableView::selectionCommand. With SelectRows behaviour, a key press that moves the current index usually gets ClearAndSelect, or with Shift a range from the anchor. So Home or End after Shift+Down lands the current cell in the first or last column and collapses the selection to the current row. Shift+End and Shift+Home probably give a range, but that range is not the two rows the user picked. Space and typed text act on the selected rows, so the user loses the multi-row edit they set up.

My fix is to look at key presses in selectionCommand. For Left, Right, Home and End without Ctrl, I return NoUpdate whenever the current row is already selected. This covers the Shift variants as well, because the move stays within the row and there is no reason to grow anything. I check IsItemSelected on the current row so that a stray current cell outside the selection still gets the default behaviour. I considered overriding moveCursor or keyPressEvent instead. selectionCommand is the single place where the view decides how a move touches the selection, though, so filtering there leaves the cursor movement itself to Qt.

Ctrl+Home and Ctrl+End need their own branch. Qt's default for Ctrl-modified moves tends to move the current index without selecting, and that would not match "Selects the first channel". I return ClearAndSelect|Rows without Shift and SelectCurrent|Rows with Shift, the way a list behaves. I still need to check that SelectCurrent with Shift gives an anchor-to-current range through QAbstractItemView's path. The test should confirm that Ctrl+Shift+Home from the last row selects every channel and leaves the current row at 0. The key table gets these two new entries, and the Home and End descriptions should say that the selected channels stay selected.

For the drag: a press on column 0 within the double-click interval of a previous press arrives as MouseButtonDblClick alone. mouseDoubleClickEvent already forwards check-box hits to mousePressEvent. I add an OnNumber helper that mirrors OnCheckBox and accepts a plain left button on a valid index in column 0. Both cases are forwarded, so the second press starts a drag the same way the first does. The modifier check matters here. The Ctrl+click comes first, but the double click arrives without modifiers, and that is the case I need to catch. The helper is declared private in the header next to OnCheckBox.

The edge cases are these. Left or Right at the row boundary does not move, and returning NoUpdate is harmless there. A current row that is not selected falls through to the default. Page keys and Up/Down are untouched.

The tests should select rows 5 and 6, then press Home, Right, Shift+End, Shift+Home and End. After each key they should check the current column and that the selected rows stay {5, 6}. Space should then set the last column on both rows. Ctrl+End should leave only the last row selected, and Ctrl+Shift+Home should select all rows. For the drag, the test should Ctrl+click a number, send a raw double click, then a move and a release, and expect the picked rows to be dropped at the target.